The TALU upgrade engine's control-message handlers each decode and encode their big-endian fields by hand: a local helper in one file, a 32-bit variant in another, and inline shifts elsewhere. The same work is done a little differently in each place, and the field layout of messages like Sync CFM and Start CFM is hidden behind offsets and subspans. I want these handlers to read and write their fields in one shared, consistent way. The bytes on the wire and the values logged and acted on must not change.

Today this file defines an anonymous-namespace `BigEndian` that folds any span of bytes into a `uint32_t`. `OnSyncCfm` uses it on `p.subspan(1, 4)` for the sync id, reading the resume point from `p[0]` and the version from `p[5]` by index. `OnStartCfm` uses it on `p.subspan(1, 2)` for the battery level. `OnErrorWarnInd` hands it the whole payload. Going the other way, `OnRegisterAck` builds a four-byte array from `m_nSyncId` with explicit shifts and sends it with the Sync REQ. Sibling files carry their own versions of the same idea: a `BigEndian32(const uint8_t*)`, a `BigEndian16`, an inline `p[0] << 8 | p[1]`. Nothing here is wrong, but it is duplicated, and the offsets only make sense next to the spec.

The project already has, or is getting, `core/ByteReader.h` and `core/ByteWriter.h`, and the neighbouring files are moving to them. So I drop the local helper and read each payload in order. For Sync CFM that is `U8`, `Be32`, `U8`; for Start CFM it is `U8`, `Be16`. Reading in order makes the field layout obvious and removes the hand-counted indexes. For the Sync REQ I build the payload with `ByteWriter().Be32(m_nSyncId).Bytes()`. That view points into a temporary, which is fine only if `SendUpgradeMessage` copies the bytes before the full expression ends. I need to confirm it does not keep the span. I keep the shared types rather than moving the local helper into a header, because other code already relies on their cursor behaviour.

The one place where meaning could shift is `OnErrorWarnInd`. The old code folded the entire payload, so its width depended on however many bytes arrived. I am fixing it to a 16-bit big-endian read of the first two bytes. That matches the old behaviour exactly when the payload is two bytes long. The length guard above it probably enforces that, but I need to check it. If longer payloads can get past the guard, the old code would have mixed in the extra bytes and the new code ignores them, and I am fine with that. The `int32_t` cast stays, so the logged code and the `code == 0` early return behave the same.

The Sync CFM and Start CFM handlers already reject short payloads before decoding. The reader therefore never runs past the end, as long as those guards require at least six and three bytes respectively. I'll verify they do. Since the reader advances by itself, the order of the decoding statements now matters, and it matches the old indexes.

For tests:
- A Sync REQ should carry the sync id's four bytes most significant first.
- A Sync CFM with known resume point, sync id and version should decode all three, including a sync id with its high bit set.
- A Start CFM should yield the big-endian battery millivolts.
- An Error/Warning IND of two bytes should produce the expected code, and a zero code should still return early.